The Field and ListView tests each declare their own copy of the theme parameter struct and their own Light/Dark/System list. The copies can drift apart, and a new theme has to be added by hand in each file. I want all the theme-parameterised control tests to draw on one shared list of themes.

Right now FieldThemeTest declares a local ThemeCase struct holding a name and a factory, UI::Theme (*)(int). It instantiates the suite with testing::Values over three cases: "Light" with UI::lightTheme, "Dark" with UI::darkTheme, and "System" with UI::systemColorTheme. ListViewThemeTest repeats the same struct and the same three values. These are same-named structs in separate test sources that are probably linked into one binary. That holds together only while they stay identical, and nothing stops one file's list from gaining or losing a theme. I'll define ThemeCase once in the shared test support code, along with a single array of cases. A shared support header is the natural home, probably PaintChecks.h, which these tests already include; I still need to confirm the Field test includes it.

With an array, each suite instantiates through testing::ValuesIn over it rather than spelling out Values. The name generator returning theme.param.name stays as it is. That means the test names Light, Dark and System remain unchanged, provided the shared array keeps those names. CheckBox's PaintCase table pairs themes with enabled and checked states, so it keeps its own table. Afterwards, each theme suite should still run once per theme under the same names.